The and/or solver sources, their header, the benchmark tool and the differential tests have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order, for example "andor/StackRoom.h" sitting after the fast and reference headers. Reformat these files so they match the configured formatter, with no change in behaviour. That way later diffs stay clean and the format check passes.

The solver source has long signatures that exceed the column limit, for example referenceStep and runAndOrReference. So does the lambda that runAndOr passes to runWith, whose parameters spill past the limit before the call to fastStep. The include list puts "andor/StackRoom.h" after the fast and reference headers, although a sorted order puts it first. The declaring header has the same kind of drift: "andor/SolverSettings.h" comes after "problem/Instance.h", and the runAndOrReference declaration is too wide. The benchmark's Engine alias, runAsTheProgram, runCountingNodes, and several loops and traces in the differential test also overflow. I am running the formatter over these files and not hand-editing, so the result matches whatever the format check produces.

This is whitespace and include order only. No signature, default argument or lambda capture changes. The lambda still captures kind and counting and forwards them to fastStep. Reordering the includes is harmless as long as each header includes what it needs itself. StackRoom.h now comes first, which is a small test of that, so a clean build confirms it. No new test is needed. The existing differential tests comparing runAndOrReference with runAndOr should pass unchanged, and a format check run on these files should come out clean.